The event editor and layer editor layout tests each carry their own copy of the same lookup: a table naming where the heading, title, start, end, keywords, picker and notes widgets sit, and a loop that compares each expected place against either a named widget or the label with that text. This duplication should go, so the shared fields and comparison are defined once and each test states only what is particular to it.

Today both EveryFieldAndLabelHasItsPlaceBesideALeftPoint tests build a const map from names to geometries. Seven entries are identical in both, differing only in the heading text ("Edit Event" versus "Edit Layer"). Each test then repeats the same loop: find the name in the map, else fall back to labelAt for the editor's single label with that text, and EXPECT_EQ with the name streamed as the failure message. The event test adds amount, units and colour style. Any tweak to how places are checked has to be made twice and can drift.

I'll put both pieces in the shared EditorDoc fixture. The first is a static helper that returns the map of common fields for a wEditObj given the heading text. The second walks a span of name/rect pairs against a widget map. That needs includes for uiStamp.h, wEditObj.h, the Qt line/text edit headers, span and utility. The layer test then becomes one call. The event test takes the shared map as non-const and adds its three extra widgets before checking. Taking the places as a span only works if the existing fields arrays convert to a span of pair<char const*, QRect> const, which still needs a check. The assertions and failure messages stay as they are, so these tests pin down the same positions as before.